Several test files each carry their own private copy of small file helpers: reading a whole file, checking that a path exists, and listing a folder. The copies have already drifted apart. The tests should share one implementation, so that fixes land in one place and every test reads files the same way.

This header's testing_support namespace defines its own Exists on top of std::filesystem::exists, and its own ReadFile, which reads a binary ifstream through istreambuf_iterator. Other test files define the same helpers in other ways. Some read through a stringstream and rdbuf. One checks existence with stat. Their ListFolder copies filter entries differently: one skips every name that starts with a dot, another skips only "." and "..". A shared test_files.h in kelvara::testing now holds these helpers. I will point this header at it with using-declarations for Exists, FilesUnder, ListFolder and ReadFile, so existing callers in testing_support keep the same names and compile unchanged.

I choose using-declarations over thin inline wrappers because that removes the duplication completely. With the local bodies gone, <filesystem>, <fstream> and <iterator> are no longer needed here. The other tests drop their own copies and include the new header instead.

One thing still needs a look. Callers that relied on one ListFolder variant's handling of hidden files may see different names once they share a single implementation. The shared helpers could use a small test of their own: ReadFile returns binary bytes unchanged, Exists is false for a missing path, and ListFolder leaves out "." and "..".